The Convert (DEM import) command always opens its file dialog in the toolkit's default folder. After a successful conversion it gives no word on what was written. The user then has to find the new height map and assign it by hand. The command should reopen in the last folder used, name the written height map in the status bar, and offer to make it the project's height map.

Today RunDemImportCommand shows an open dialog with only a message, the DEM filter and the open/must-exist style. If the user cancels, it returns. Otherwise it calls RunDemImport and ignores what comes back. I will add a directory field to FileDialogRequest, defaulting to empty so the toolkit still chooses when no folder is known. The command keeps the last chosen folder in a function-local static. That way the declaration does not change, and I do not need a settings store yet.

The follow-up runs only when RunDemImport reports kWritten and mainFrame is non-null. I derive the output with DemOutputPath. A failed file_size shows as 0 bytes rather than an error. I show the text through ShowResult, then ask yes/no. A yes hands the path to the current CKemView, if there is one. Tests should pin down the folder reuse, no prompt on a cancelled or failed run, and that a "no" answer leaves the view untouched. I also update the header comment.